The core can't show anything on screen through the host interface. It can't ask for a repaint, learn the screen size, clear the window or hand over a frame. Tests need a way to observe what would be drawn, and the headless hosts should keep working while showing nothing. Drawing should then be testable without a real window.

The Host interface today offers only message boxes, debug output and resources. Its comment says every call may come from any thread. I'm adding a repaint request that may come from any thread, plus main-thread-only calls for the screen size, clearing the window and presenting a block of 0x00RRGGBB pixels at an (x, y) position. ConsoleHost gets no-op versions and reports 1920 x 1080. The test FakeHost has to record what is shown. Other hosts that implement Host, such as the windowed program's, probably need these methods too, and that still needs a look.

In FakeHost, presentImage copies the pixels row by row, stepping by stride, so the stored copy has no padding. The interface promises the copy happens before the call returns. I make the copy before taking the mutex and only push the result under the lock. A clear is recorded as an empty Shown at (0, 0), so takeShown gives one ordered stream. takeShown drains that stream with std::exchange, and repaintRequests only counts calls. The screen size is a public member tests can set.

The fuzzer's private QuietHost would no longer compile once Host has these new pure methods. So it switches to FakeHost, and it drains messages on each input so they don't pile up. A test should check that a padded PixelView comes back without its padding and that clears and images keep their order.